Tooltips in the serial-port picker show each port's description as Qt rich text. A description containing angle brackets or other markup-like characters can be rendered as formatting or dropped. Port descriptions should appear exactly as the system reports them, matching how other names in the app are shown.

Today fillPorts adds each port to the combo box as its name, or as its name plus an em-dash and description. It then puts the raw port.description into Qt::ToolTipRole. Qt decides whether tooltip text is rich text by guessing, so a description that looks like HTML is interpreted rather than shown literally. The description comes from the driver or system, not from us. The same issue is being handled across the UI, where labels get Qt::PlainText and tooltips go through a shared PlainToolTip helper. I use that helper here rather than escaping by hand, so every tooltip in the app is treated the same way.

The combo item text itself is plain, so only the tooltip role needs wrapping. I also need to include the helper's header. The userData stays port.name, so selecting a port is unaffected. An empty description still gives an empty tip, provided the helper passes empty strings through, which I should confirm. A test should give a port a description such as "<b>USB</b>". It should then check that the tooltip data, once displayed, shows those characters literally rather than as bold text.